The PNG codec only works on byte spans in memory: reading a header or decoding means loading the whole file into a buffer first, and encoding always builds the result in a vector. The JPEG codec already reads from any byte source. Together with the JPEG writer, the PNG codec should read from and write to a generic byte source or sink, either memory or an open file. The plug-in reader can then read just the header straight from the file instead of pulling the entire file into memory to answer a describe request. The existing span-based calls must keep working.

Today the PNG wrapper feeds libpng through a private MemoryInput struct, a span plus a position. readBytes checks that count fits in the remaining bytes, copies them, and calls png_error with "the data ends early" when it does not. On the write side, writeBytes appends to a std::vector inside a try block and reports "out of memory" through png_error if the insert throws. The encode function clears the vector first. So readHeader, decode and encode are all tied to memory. The reader in the plug-in uses readFileFrom to pull the whole file in, just to look at the chunks before the image data.

The shared abstraction now lives in ByteSource.h. JpegByteSource and its MemorySource are moving there as ByteSource, with a memory implementation and a ByteSink for output. I route PNG through the same interfaces. readBytes casts the io pointer to ByteSource and treats a short read as "the data ends early". Its one read call asks for exactly count bytes and does not loop, so a short return counts as the end of the data. I need to check that ByteSource's implementations, especially the file one, fill the request fully unless they reach the end. writeBytes casts to ByteSink, and a false return from write becomes "the bytes could not be written". The sink can now be a file, so a failed write is no longer an out-of-memory case. The wording changes to match, the same way the JPEG destination now raises JERR_FILE_WRITE instead of JERR_OUT_OF_MEMORY.

I could keep MemoryInput next to a new file path, but two input paths into libpng would duplicate the error handling. It is simpler to make the ByteSource overloads the real implementations and have the span overloads of readHeader and decode wrap the bytes in a MemoryByteSource and forward. readInfo takes a ByteSource& and installs it with png_set_read_fn. The memory-based entry points keep their signatures for existing callers.

encode changes its output parameter to ByteSink& and no longer calls out.clear(). Clearing is the caller's business now, because a file sink cannot be cleared. Any caller that reused a vector between encodes must supply a fresh sink. Every encode call site needs a look, since those that passed a vector need a memory sink wrapper. I haven't confirmed which memory sink class exists in ByteSource.h yet.

Elsewhere, the plug-in reader opens an InputFile, reads the header through a FileByteSource, and computes the stored length as the file length minus offset for the pictureFits bound. The FileByteSource should be positioned at the offset before reading, which still needs checking. If offset exceeds the length, the signed difference is negative and the cast turns it into a huge unsigned value. That is worth confirming against how offsets are validated upstream. The JPEG header and reader/writer signatures switch to ByteSource/ByteSink in the same way.

Tests should check that readHeader and decode give identical results from a span and from an equivalent ByteSource. A truncated source must give Damaged. A sink whose write fails partway must make encode return a failure rather than throwing. Encoding into a memory sink must produce bytes that decode back to the same rows. A reader test with a non-zero offset should check that the header and the reported file size are still right.